`quorvane update` is moving to a separate helper program installed beside the command-line tool. When that helper is missing or cannot be started, the user needs a clear, translated error that names the problem, not a silent failure or a message about the window program.

The message table `kFormattedKeys` maps each message key that takes arguments to its argument count. It already lists `cliNoWindowProgram` with 2, which is the error for a missing window program. The update command will now be handed off early in `main` to a sibling program, "quorvane-update", through `runInSiblingProgram`. That call needs its own text for when the helper cannot be found or launched. Reusing the window-program message would point users at the wrong binary, so I am adding a separate `cliNoHelperProgram` key and registering it here with 2 arguments. Those are probably the program's name or path and the reason it failed.

The count has to match the placeholders in every language's text for this key, so the message catalogs need the new entry too. That probably includes a check that the sibling-program code formats the key with exactly two arguments. A test should confirm that each catalog defines `cliNoHelperProgram` with two placeholders, alongside the existing checks on formatted keys.